The snapshot tool's screen captures show no keyboard focus on the teal "Check & confirm sequence" and "Review transcript…" buttons of the project window, or on a section's show/hide toggle in the review column, so nobody can check how those focus rings look. The "preparing" capture of the preview is also unreliable: the transient preparing state can be gone by the time the screen is grabbed. I want captures of those focused controls, reached by pressing Tab as a keyboard user would, and a "preparing" capture that really shows the momentary state.

Today `saveScreen` runs a local event loop for 500 ms before grabbing the whole screen, so the window manager can frame and place what was just shown. That wait is exactly what spoils short-lived states. While the loop runs, every queued event is delivered, and after the preview button is clicked this probably includes whatever ends the preparing phase. So the "preparing" shot may show a later state. Shortening the timer would not fix this, because any turn of the event loop lets the queued work run.

So I need a second capture path that does only the layout and painting already waiting. In a few rounds I send posted `LayoutRequest` and `UpdateRequest` events, since one pass can post more, then repaint each visible top-level widget and grab. I call this `saveScreenAsItIs`, and nothing else is dispatched before it grabs. The grabbing and compositing that `saveScreen` does now moves into a shared `grabScreen` in an anonymous namespace. Both callers are defined above it, so it needs a forward declaration. `saveScreen` keeps its 500 ms settle and then calls `grabScreen`, so its existing captures should not change. The new helpers' declarations go in the header, which also needs `<functional>`.

To reach the buttons honestly, I want real Tab presses, not `setFocus`. `tabUntil` presses Tab on the current focus widget, or on the active window if nothing has focus, until a predicate holds. It stops after at most 80 presses, and it fails at once if there is nowhere to send the key. After each press it processes events so that focus actually moves. In the project snapshot I start from the focused table and tab first to the confirm button below it, then onward to the review button above it. A disabled button is skipped, because Tab would never land there. If a wanted button is never reached, the snapshot returns 1, so a broken tab order shows up as a failure and not as a wrong picture. The review column gets a matching capture: it tabs from the disc to the first section toggle, whose accessible name starts with "Show or hide".

Taking a capture without running the event loop exposes another focus path. When "Cancel loading" acts, it is disabled and then hidden while it still holds parked focus. The focus helper therefore also has to hand focus on when a parked widget is hidden, and that logic is shared with the existing hidden case. A keyboard test should pin that Shift+Tab from the disc during preparing reaches "Cancel loading". It should also pin that Space there cancels the preview and leaves focus on the disc.